Large brackets draw slowly in the diagram view. Every game box and player label sits in one shared embedded widget, and drawing any box walks over all of that widget's children. With hundreds or thousands of boxes the cost grows with their square. Drawing should stay fast for big brackets. The boxes should still need only a few native windows, and clearing the diagram should leave the scene empty.

Right now the constructor makes a single zero-sized holder_m and embeds it as holderItem_m. Every QGameWidget and player label is created as its child, and placeWidget parents each box's proxy to holderItem_m. That keeps native windows to one. The trouble is that each box's draw walks every widget in its holder, so with one holder the total work is quadratic in the number of boxes. I'll cap a holder at HOLDER_BOXES (128) boxes. A holder() helper hands out the current holder and embeds a fresh one once the current one is full. The holders' proxies go into holders_m. Because holder() changes that state, createPlayerLabel loses its const.

placeWidget can't assert a fixed holder any more. It takes the widget's parent, asserts that the parent has a graphicsProxyWidget, and parents the new proxy to it. clearDiagram must remove and deleteLater every holder. That leaves the scene truly empty, so the clear test now expects no items. The window test needs a bracket big enough for several holders, more than 2 × HOLDER_BOXES boxes. It should pin that no proxy has more than HOLDER_BOXES children, and that there are at most 1 + boxes / HOLDER_BOXES windows.